When a drawing goes out as several PNG pages, the pages after the first can come out different from the first even though the same thing is drawn on each. Stretched images and edges look different on later pages. Every page of the same drawing should give the same file, whichever page it is.

Today PngPageLane::endPage encodes the image and then calls m_painter->begin(&m_image) so the next page can be drawn. Ending and beginning a QPainter puts its render hints back to Qt's defaults. The hints that QtPainterBackend sets in its constructor (no Antialiasing, TextAntialiasing on, SmoothPixmapTransform on) therefore hold only for the first page. Later pages are drawn with the default hints, so stretched images probably lose their smoothing, and lines and glyphs can change too.

The backend is the owner of those hints, so I move the setting into a public applyRenderHints. The constructor calls it, and endPage calls it again right after begin. Copying the setRenderHint calls into the lane would keep two lists that could drift apart. Any other place that re-begins the painter still needs a look. As a test I draw three pages that are identical, each with a stretchImage call, and require the three PNG files to match byte for byte.